This test file for the string and encoding helpers does not match the project's formatting conventions, so the formatter check flags it and unrelated changes pick up formatting noise. The include block and the trailing comments should come out exactly as the formatter produces them. Every test should keep its current expectations and results. Only the layout changes.

The file opens with three includes in alphabetical order: Character.h, then Encoding.h, then SysUtils.h. The formatter probably treats SysUtils.h as this test's main header and wants it in its own position ahead of the rest. Character.h and Encoding.h then stay in sorted order after it. I move SysUtils.h to the top and leave the gtest include where it is.

The trailing comments are the other issue. In CopyClampsLikeTheClassLibrary, the comment on the Copy(u"abcdef", 0, 2) line has three spaces before //. The next line carries no comment, so nothing aligns with it, and it should have a single space. In Utf8RoundTripAndReplacement, the comments on the truncated-sequence, overlong-form and encoded-surrogate lines are aligned with each other. The lone-surrogate line directly below them is longer, and its comment starts further right. The formatter treats these four consecutive commented lines as one group, so the first three comments need to move out to the lone-surrogate comment's column. I adjust the padding to match that and leave the lone-surrogate line alone.

No expectation, literal or comment text changes. In particular, the split string literal "a\xFF" "b" keeps its wrapping, because the next byte must stay out of the hex escape. Because only whitespace and include order change, I need no new test. The check is that the formatter reports this file clean and that the existing assertions build and pass as before. Other files with the same patterns may need the same treatment, but I would still need to look at them.